The test support code that drives the plugin (state parsing and writing, the `Playing` harness, the processing loop and thread tests) is formatted inconsistently. Some lines run much longer than the rest, and many `for` loops put their body on the same line as the header. This makes the tests hard to read and review in a split view. It also means any formatting pass over the tree produces noisy, unrelated churn. The code should be brought into one consistent layout, with loop bodies on their own lines and overlong expressions wrapped, and nothing about its behaviour should change.

The helpers in this file work, but their layout does not match the rest of the test code. `wordAt`, `parseState`, `StateWriter::word`, `StateWriter::chain`, `Playing::run` and `Playing::output` each contain a `for` loop whose single statement sits on the header line. Some of those lines are long enough to need horizontal scrolling. The `Playing` constructor signature is also one long line with six parameters. The sibling test files for processing, threading and state have the same habits.

Because the problem is purely presentational, I want the result to stay token-for-token equivalent to what is there now. Every single-statement loop body moves to its own indented line under the header, without gaining braces. Adding braces would be a style decision of its own and would make this change harder to check. The constructor signature breaks after `outChannels`, with `bool startNow` aligned under the opening parenthesis. The member initializer list stays as it is. I also leave alone the one-line `if` statements, such as the one in `parseState` that sets `s.character`. They read fine, and changing them is out of scope.

I considered hand-tuning only the worst lines. That invites the same drift to come back, and it leaves the different files disagreeing. So I apply the same treatment across this file and the related test files together. That covers wrapping the long `ASSERT_EQ` and `&&` chains, breaking the `StateWriter()` builder chain in `stateWith` into one call per line, and re-indenting the `AudioThread` lambda under its initializer. Doing it in one sweep keeps the history clean, since later behavioural changes won't be tangled up with whitespace.

The edge cases here are about not changing meaning by accident. In `wordAt`, the loop runs `i` from 3 down to 0 and shifts each byte in. Its body must stay the single statement `v = v << 8 | ...`, with `pos += 4` still outside the loop. In `parseState`, the inner values loop must still be nested inside the slot loop, which is guarded by `ok && i < s.chain.count && i < kMaxSlots`. In `Playing::run`, the parameter additions must still come after `buffers.prepare(frames)`, as the comment there requires. In `StateWriter::chain`, `real(v)` must stay the only statement of the inner loop. Without braces, indentation is the only visual cue, so I check each of these by eye.

No new test is needed, since the existing suite is the check. The state round-trip test expects the full six-slot chain to produce exactly 256 bytes and read back byte for byte. It should still pass, along with the bypass, mix, 64-bit versus 32-bit, and threaded restore tests. If any of them changes result, a statement has been moved into or out of a loop by mistake.